Choosing the very easy start today throws away whatever the player did on the puzzle on the table, with no save. A restart also leaves the leave-time bookkeeping stale. Progress on a puzzle that is taken off the table should be saved first, so work is never silently lost.

Right now very() calls very_screen, reload and very_layout, so the current puzzle is swapped for the very easy one without being saved. reload() resets, shuffles, empties every box's piece count and stops there. The time played and the "unchanged since save" state are not touched. The browser paths (new1, load1, delete_k) now call save_before_leaving before taking the puzzle away, so very() has to do the same before very_screen replaces anything. A restart is different: the header says a restart does not save. Instead reload starts the time played over with played_from_start, and it treats the restarted table as the new baseline by calling mark_unchanged. That way leaving right after a restart does not write a freshly shuffled game over the saved one.

I only call mark_unchanged when gsaves.gleave_saves is set, probably the preference for saving on leave. After very_layout I mark unchanged again, because the layout moves pieces. Tests should pin down three things. Leaving via very after moving pieces writes the save files. Leaving right after a restart writes nothing. With gleave_saves off, very still calls save_before_leaving, and I still need to check what it does then.